The T106 e-file writers need the code of a chosen country or currency, but forms store only the row picked from the shared lists. Filing needs the two- or three-letter country code and the ISO 4217 currency code, with a clear failure when nothing is chosen.

The shared lookup module holds the fixed tables Global_Countries_Info and Global_Currency_Info, plus helpers like IsSFDForm. It has nothing that turns a row index into the code text the netfile request expects. I am adding two exported functions, getCountryCode and getCurrencyCode, declared in the header, which now needs CString.h. Form 2 picks szCode2 and any other form picks szCode3, since the writers pass 3.

Both functions share a small helper. It copies the code into out, treats a null pointer as an empty string, and reports -1 when the result is empty. This covers row 0, the "none chosen" row, without a special case. The return conventions differ on purpose. The country function returns the code's length. The currency function maps success to 0, as its declaration promises. The header also promises -1 for a row outside the table. I still need to check how callers keep the index in range, because the functions index the arrays directly.

Tests should check:
- form 2 and form 3 on a real row,
- row 0 giving -1 with out emptied, for both functions,
- a currency row giving 0 and its code.